A hostile or broken metafile can make one page take almost forever to draw. A single gradient-fill record can list a huge number of rectangles or triangles, and playback grinds through all of them. Drawing should stop as soon as a page has used up its work or time budget, or has been cancelled, even in the middle of such a record. The result should then report where the page was cut.

The record loops in the EMF and WMF players now check the player's outOfWork() before each record and stop when the meter has run dry. That check only runs between records, though. In decodeBitmaps, one GRADIENT_FILL record loops over every gradient rectangle (modes 0 and 1, up to nRect, which is clamped to what the fields hold) or every triangle (until nTri or until the fields run out). Each of these that is not skipped ends in a draw call on pl, so one record can burn far more than the budget before the next check happens. I add !pl.outOfWork() to the condition of both loops, so the loop stops at the first element after the meter trips.

outOfWork() records the cut once, naming the current record, so calling it per element costs little and gives the same cut note. This only works if the draw calls actually charge the meter. That probably happens in the WorkMeter device wrapper, but I need to confirm it. A test should feed a gradient record with many rectangles, and another with many triangles, under a small work limit. It should assert that playback stops partway, that cut is Work, and that cutRecord points at that record.